The source files do not follow the project's formatting style. Some lines run past the column limit, struct braces are placed inconsistently, and short lambdas are crammed onto one line. The code should be brought into line with the formatter's output so that later changes show only real edits and not layout noise.

In this file, the VYRNameFilter constructor breaks the wildcardToRegularExpression call across lines even though the argument fits on the first line. VYRFolderWalk::Enter puts the byName comparator lambda, which wraps VYRNaturalCompare, on a single long line. The other files have the same problems: structs open their brace on the struct line, and calls and expressions go past the limit that the rewrapped lines now follow. The cause is probably code that was written or edited without running the formatter, not a change in the rules. That calls for a plain reformat across the files, not hand edits in scattered places.

Behaviour must not change. The regex options, the sort order by VYRNaturalCompare, and the unsorted entryList followed by std::sort all stay as they are. I should check that the reformat touches only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.